The transverse Mercator header declares its own latitude/longitude pair for the inverse's result, while the rest of the engine already uses a shared latitude/longitude type. Callers end up juggling two equivalent types. The grid inverse should return the shared one, so the one type serves everywhere.

TransverseMercator::Inverse currently returns GeographicDegrees, a two-double struct holding latitude and longitude in degrees, north and east positive. It is declared next to GridMetres in the projection header. Elsewhere, for instance in the reverse pass's LatLongBlock, points are already held as LatLon. So ConvertPoint takes the inverse's result and copies it field by field into separate doubles. I will drop GeographicDegrees and have the header include engine/grid/GridTypes.h, which probably declares LatLon, so the return type switches with no conversion. Keeping both and adding a conversion would just preserve the duplication.

In this accuracy-checking file, the reference wrapper's Inverse(Metres) and the back value in ErrorsAt change type too. They only read .latitude and .longitude, so this relies on LatLon having fields with exactly those names. That needs a look. Every other caller of Inverse has to move at the same time: the benchmark, ConvertGrid, the series-bits helper, the extreme-northing test and the reverse pass. The existing round-trip tests and bit-level series output should come out unchanged, which shows the swap changes the type only, not the numbers.